A batch conversion stays quiet when a scale pushes coordinates past what a map can hold: the values are clamped to the 32-bit range, the conversion counts as successful, and the user gets a broken map with no hint. The batch should warn on stderr and say which scale would fit. Plan entries that already carry a problem should be reported as failures, not converted.

Right now RunBatch calls RunConversion for every planned file, with no regard for whether the plan already found something wrong with the entry. When the result is Converted, it prints the summary line unless quiet is set. Anything else gets an error line on err. The conversion result now reports saturated and largestFittingScale, and FormatClampWarning turns those into a sentence. So after a successful conversion I write an "ondrel-convert: warning:" line to err when result.saturated is true. This sits outside the quiet check, because quiet should hide the routine summary and not a warning that the output map is wrong.

For a PlannedFile whose problem is not empty, I want to skip the conversion entirely. A small local helper can build a result with status InputUnreadable and copy over input, output and problem. That result then goes through the existing error path, so the message format stays the same.

Tests should cover three things. First, a clamped run prints the warning even with quiet on. Second, the warning names a fitting scale, or says that none fits. Third, a planned file that carries a problem produces the error line and never reaches the converter.